The relay menu's controls ("Use This App's Relay", "Update Relay") read the installation on disk every time the menu draws, so drawing touches the disk. The menu should show installation state that the relay monitor has already read. Those rows should update when the monitor polls or when a relay command finishes, so that no view reads the filesystem itself.

Right now RelayMenu::render() asks the installer directly whether a service definition exists, whether it runs this app's relay.py, and whether the installed files are outdated. The menu test reflects that: it changes the fake service's installedPath or appends to the installed script, then calls menu.render() by hand and checks the rows. It also borrows the installer by reference through fixture.monitor().installer(). I want the monitor to own that reading. It should keep an InstallationState (installedRelayPath, usesThisAppsRelay, needsUpdate) with equality. It reads the state once at construction and again on every refresh, and emits installationChanged only when something differs. In refresh() the read must come before setStatus, because views that redraw on the status signal should already see the current installation. Relay commands go through a monitor runRelay wrapper, which re-reads afterwards even when the command throws, then rethrows. The wrapper copies the installer into the coroutine frame because the run outlives the call. describe moves out of the anonymous namespace as describeFailure so the menu can reuse it.

The test then stops calling render(). Each disk change is followed by awaiting monitor().refresh(), and the rows must follow. That checks both paths: the initial read on construction shows "Now running from elsewhere", and the re-read on poll picks up a new path, the app's own script, and an edited script that makes "Update Relay" visible. The test takes its own RelayInstaller copy from the fixture rather than a reference into the monitor.